The names of the audio classes and the message helper no longer describe what they do. The class that opens, measures, joins and writes recordings is named as if it handled movies. The recorder class and the message box helper carry prefixes whose meaning is unclear. Anyone reading the recording code or its tests has to learn these names before the code makes sense. I want them renamed to plain names that say what each one is: an audio file, the recording engine, and showing a message. Behaviour must stay exactly the same, including every recording test and benchmark.

Today the recording tests measure file lengths through QTMovie::fileDuration. They compare it with the timeline, with the length stored on an item, and with what ffprobe and GStreamer report after a continued recording is joined. The lost-device case asks KvSoundFileRecorder::mixedInputDevice for the mixed input. The application code reads the same way. RecorderAppDelegate::combineFile opens both parts with QTMovie::movieWithFile and writes them out with a QTMovie::WriteAttributes. endRecording marks the exact length through QTMovie::endRecordingAt. User-facing problems are reported through QnMessageBox. None of these names tells a reader that this is an audio file wrapper, a recorder, or a way to show a message.

I am renaming the types and headers and leaving their behaviour alone. QTMovie becomes AudioFile in media/AudioFile.h. KvSoundFileRecorder becomes RecorderEngine in audio/RecorderEngine.h. QnMessageBox becomes a showMessage function in widgets/Messages.h, and setQnMessageBoxPresenter becomes setMessagePresenter. The benchmark uses that presenter hook to send messages to stderr.

I am deliberately not renaming the members in the same step. movieWithFile, loadState, kLoadStateComplete, setEditable, writeToFile and fileDuration all keep their names, and so does QTTime. Renaming those as well would turn a mechanical rename into a review of every call site's meaning. It would also mix two kinds of change in one. The local variables in combineFile stay movie and partMovie, and the test suite name MovieOpen stays. They read a little oddly next to AudioFile, but they are harmless, and they can be tidied separately.

The edge cases here are about completeness rather than logic. Every include of the old headers has to move: application sources, the recording tests, the media open tests and the hot-path benchmark. Any file I miss will fail to compile, so the build itself catches them. Messages.h now lives under widgets rather than app. I should probably check that the widgets target is linked wherever the helper is used, including test and benchmark targets. I also need to check that nothing refers to the old names through strings, such as log categories, and that no build file still lists the old header or source names.

The message texts must not change. The tests compare them word for word: "The input device was disconnected. The recording was stopped and saved.", the disk-could-not-keep-up message with its seconds, and the capture-loss message. So in the call sites I only change which helper is called, never the tr() text. The same goes for the file names the tests expect, such as "Untitled 1.m4a" and "Untitled 2.m4a".

For testing, no new test is needed. The existing suite is the check that nothing moved. The recording tests pin the file lengths against item durations and database entries. They check the join seam bound after continuing a recording, the tone frequency after a lost device, and the dropped and lost seconds in the messages. The media tests pin the lengths reported for every readable format, the refusal of bad input with an error message, and the reading of cut-off files. If all of these pass unchanged with only the names replaced, the rename kept the behaviour. The benchmark must still build and report a positive length after stopping.